The memo is the only document in the notes session whose read-only state is driven through an inverted "writable" setter. Every other document takes a plain read-only flag. Make the memo follow the same read-only convention as the pages, so that one shared rule governs every document's editability.

Today `applyReadOnly` loops over `m_documents` and calls `setReadOnly(readOnly)` on each document. The memo is handled separately through `setWritable(!readOnly)`. `setMemo` does the same with `!isReadOnly()`. The double negation works, but it means the memo has its own interface for the same concept. It is easy to invert by mistake when someone adds a new caller. Now that pages are being generalized so that any page, such as the scratch page in the tests, follows shared rules, the memo should speak the same vocabulary.

I'll switch both call sites to `setReadOnly`, passing the flag unnegated. `MemoDocument` probably needs to expose `setReadOnly`, either renamed from `setWritable` or inherited from a common document base. Other callers of `setWritable` still need a look. The null check on `m_memo` in `applyReadOnly` stays as it is. `setMemo` still dereferences `memo` without a check. A test should pin down that the memo becomes read-only and editable again in step with the page documents, both when read-only is toggled and when the memo is attached.